Checking a CEF fixture file before loading is meant to cost about one fixture's worth of memory whatever the file looks like, but today only Fixture elements directly under the root are bounded in size. A large non-Fixture child, a long text run, a huge comment or attribute, or a long prolog can all be buffered whole before anything objects. The check and the fixture stream should agree on how a file is split and bounded, so that every part of the document is limited. Refusals should still give a clear reason with its line number.

Right now `Check` feeds a `QXmlStreamReader` through `CefXmlFeed` and lets `DocumentWalk` watch the tokens. It bounds nesting depth against `kMaxDepth` and refuses entity declarations in the DTD. It measures a depth-2 `Fixture` by character offsets once its end tag arrives, and compares `device.pos()` with `kMaxFileBytes` between tokens. Anything that is not a `Fixture` has no length limit. Even a `Fixture` is only measured after the reader has gone through all of it. A single token, such as a huge text node, comment or tag, is read whole before the loop sees it. The worst case is set by the shape of the file, not by the fixture limit.

I want a tokenizer I control in front of Qt's readers. `CefXmlScanner` splits the decoded text into tags, text, comments, CDATA, instructions, the document type and declarations. It refuses any token longer than `kMaxFixtureCharacters`, and `ReadElement` reads a whole child of the root while bounding its depth, length and element count. Qt still does the real judging, one piece at a time, through `CefXmlPieces`. I could have kept the stream reader and added more offset checks, but that only notices a limit after the text is already buffered. Writing a full validator myself would mean copying XML rules that Qt already enforces.

`Check` becomes a walk in three parts. The prolog is everything up to the root's start tag. It is judged together with that tag and a synthetic `</root>` closing. Entity declarations are still refused, now reported at their own line. If the prolog runs past the fixture limit it is refused on its own. Inside the root, each child element is read in full from depth 2, judged as a standalone fragment and released. Loose content between children is judged with `JudgeContent`, which is told what kind of token came before it; a child's start tag counts as its end tag for that purpose. The root's end tag must match the root's name. After it, only white space, comments and instructions are allowed. Progress is reported from `BytesRead()` after each token read inside the root.

There are edge cases to handle. A root written as an empty tag has no children to walk and gets no synthetic closing. A file with no element, a file that ends inside the root, and a mismatched end tag each need their own message with a line number. Whenever the scanner has already refused, its error wins over the plain message, which is why `Failed` prefers `mScanner.Error()`. Bad encoding now surfaces through the scanner's error too. I also need to confirm that `kMaxFileBytes` is still enforced for sequential devices, since `total` is zero for those. The old check of `device.pos()` between tokens has no direct counterpart in `Check` any more.

Other code changes with this. `CefFixtureStream` moves to the scanner so both readers split the file the same way. Its own text buffer and drop logic go away, and it uses `IsStartTag` to find the root. `DocumentCodec` now takes the device and peeks at `kPrologBytes` itself. `ReaderError` and `AtLine` go away, so any remaining caller, `Load` probably included, still needs a look.

Tests should cover a depth-2 non-Fixture element that exceeds the limit, a giant comment, and a giant text run between children. They should also cover very deep nesting inside one child, the entity-declaration line number, and a mismatched root end tag. Other cases are a file that ends inside the root, an empty-tag root being accepted, and text after the root being refused. Finally, progress callbacks should arrive in steps of `kProgressStep`.